Process tags are judged wrongly in two ordinary situations, and nothing checks for either. When a DHCP server gives the machine a new host name after a reboot, tags written under the old name should still count as this machine's, so that they are taken as ended after the next boot. A process in its own time namespace, where /proc reports its start shifted by that namespace's boot offset, should be taken as running while it runs, whether it is judged from outside or judges the host from inside. It should be taken as ended once it exits.

A tag has five parts: the pid, its start time, the boot, the machine, and the pid namespace. `ProcessTagEnded` decides from these whether the writer is gone. Today's tests cover a dead process, a live one and a process in another pid namespace. They do not cover a renamed host or a shifted clock. If the machine part depends on the host name, a rename makes old tags look like another machine's, and they are probably never reaped. If the start time is compared without regard to the time namespace, a live process looks like a different, ended one. The ProcessIdentity code still needs a look on both counts. The tests I am writing pin the wanted behaviour either way.

For the rename, a test process cannot change the real host name. I give a child its own UTS namespace and call `sethostname` there. When unsharing directly is refused, `OwnNamespaces` falls back to a new user namespace with the caller mapped to root. It writes "deny" to setgroups before gid_map, in that order, because the kernel requires it. The tag must be computed entirely inside the renamed child, with nothing cached from the parent. So the child execs /proc/self/exe with an environment variable set. A static initializer sees the variable, prints `OwnProcessTag()` and calls `_exit(0)` before gtest starts. Then I check that the tag has five parts and that its machine part equals mine. I also build a tag with a live pid and its real start time, a different boot part, and the renamed machine part. That tag must be judged ended, because a tag from before the last boot is over even if its pid is reused now.

For time namespaces, `unshare(CLONE_NEWTIME)` affects only children created afterwards, and the offsets must be written to timens_offsets before any process enters the namespace. The child therefore unshares, writes "boottime 1000 0", and forks. The grandchild sends its own tag and its verdict on my tag ("e" or "r") over a pipe. It then blocks reading a second "hold" pipe until I close it, so I decide when it ends. The grandchild stays in my pid namespace, so I can assert that the last part of its tag equals mine. That rules out the pid-namespace path as the reason it counts as running.

The assertions are these. From outside, the grandchild's tag is not ended. From inside, my tag is not ended. After `End()` closes the hold pipe and reaps the child, the grandchild's tag is ended. That last check stops the implementation from passing by treating every foreign time namespace as alive.

Several edge cases need care. Kernels or containers that refuse user, UTS or time namespaces must skip the test, not fail it. Both helpers return an empty tag on any refusal, and the test maps that to `GTEST_SKIP`. Distinct exit codes separate a refusal from an exec failure. Each child sets an alarm so a stuck pipe cannot hang the run. Reads loop until EOF, and in the time namespace helper until a newline or EOF. `waitpid` retries on EINTR, which is why I include cerrno. I also include cstdlib for getenv and setenv, and vector for the parts. The destructor calls `End()`, so a failed assertion still releases the child.

The parsing is strict: the reply must be a tag, a blank and one letter, so exactly blank + 3 characters with the newline. Anything else leaves the tag empty and the test skips rather than asserting on garbage. If the implementation mishandles either case, these two tests should fail and show where.